In sanitized test builds, the test main runs every selected test twice, back to back, so the leak check can judge the second run. That doubles the time of the whole sanitized suite, even for tests whose first run ends holding no more memory than it started with. Those tests cannot leak on a second run if nothing grew on the first, and the end-of-program balance still catches memory that is never given back. The second run should happen only when the first run kept memory. The run should also report how many tests needed one.

Today `RunEachTestTwice` sets gtest's repeat flag to 2 and, for each name from `SelectedTests()`, sets the filter to that one test and calls `RUN_ALL_TESTS()`. The per-test `LeakListener` skips iteration 0 and any failed test. From the second iteration on, it flags a leak when the allocator's current bytes at `OnTestEnd` exceed those at `OnTestStart`. Every test therefore costs two full runs, whatever the first one did.

The reasoning behind the second run is that a first run may fill caches that last for the program, so growth there is not yet a leak. That reasoning only applies when the first run grew. If a passing first run ends at or below its starting byte count, it filled no lasting state, so nothing excuses a second run. A real leak grows on every run, so a first run that keeps nothing shows the test does not leak per run. Whatever never comes back is still seen by the end-of-program balance. The second run is only needed when the first ended holding more bytes.

So the main needs to learn from the listener whether the last test grew, and to tell it how to judge each run. I'll give the leak-check module an `enum class LeakJudging` with three values. `kLaterIterations` is today's behaviour and stays the default for gtest's own repeat. `kNoteOnly` records growth without calling it a leak. `kEveryRun` treats any growth as a leak, which is needed because the second run is a fresh `RUN_ALL_TESTS()` call at iteration 0. The listener also records `bLastTestGrew()` on each passing test's end, and clears it first so a failed test never reads as grown. In the main, each test runs once under `kNoteOnly`. If it passed and grew, it runs again at once under `kEveryRun`. Running it again at once matters, as before: under gtest's repeat, state a later test tears down and an earlier one rebuilds would be blamed on the earlier one.

I considered keeping repeat at 2 and stopping early, but gtest runs both iterations inside one call, and the main cannot decide between them. Separate `RUN_ALL_TESTS()` calls with the repeat flag left at 1 keep the choice in the main. So setting repeat to 2 and the line that put it back to 1 both go away. The function becomes `RunEachTestJudged` and `bTwice` becomes `bJudged`, since "twice" is no longer true. The comments at both places and in the header describe the new rule. The failure summary drops "(each run twice)", and a new line prints how many of the selected tests ran a second time. Judging goes back to `kLaterIterations` afterward so nothing later sees a stale mode.

Edge cases. A first run that fails never gets a second run and goes straight to the failed list; bLastTestGrew is false for it anyway. A second run that fails counts as a failure. A second run that grows sets the leak flag through the listener, which makes the program exit non-zero. The XML summary is still built from `aFailed`, so it is unaffected. When the command line sets `GTEST_REPEAT`, sets repeat to anything but 1, or asks to list tests, `RUN_ALL_TESTS()` runs as before with the default judging.

A test should pin down four things. A test that allocates and frees everything runs once and reports no leak. A test that fills a program-lasting cache on its first run gets a second run and passes. A test that leaks on every run is caught on the second run. A failing test is not run again. Under an explicit `--gtest_repeat=2`, iteration 0 should still be exempt.